The parameterized test instantiations for Substring and NumericValue are laid out differently from the house style used in the rest of the test code. Both macro calls break right after the opening parenthesis and indent the arguments by four spaces. The NumericValue case list also packs several cases onto one line. This makes the tables hard to scan and creates noisy diffs whenever a formatter runs over the file. Please bring both instantiations into the standard layout so the file matches the formatter's output. Test names, inputs and expected values must not change.

At present both INSTANTIATE_TEST_SUITE_P calls are laid out the same way. The first argument, Edges, goes on a line with the fixture name, indented four spaces after a bare opening parenthesis. Then comes a testing::Values list, and last a naming lambda that returns std::string(info.param.name). The Substring list already puts one SubstringCase per line. The NumericValue list bunches Empty with Ten, and Thirty with LeadingZeros, two to a line, while the other cases each get their own line. This is not a logic problem. It is a formatting mismatch, probably with what the project's formatter produces for a longer column limit. The cost is churn: the next person who runs the formatter over the file gets unrelated whitespace changes mixed into their work.

I will keep the suite name, the fixture and the first argument on the opening line: Edges, Substring and Edges, NumericValue. Each following argument aligns under the first one after the parenthesis. The testing::Values cases stay vertically aligned under the first case. For NumericValue, that puts every NumericCase on its own line, which is what a table of cases should look like anyway. The lambda moves to the same aligned column.

I could instead keep the break-after-parenthesis style and just split the NumericValue cases one per line. That would be a smaller edit, but it would still not match the aligned form the formatter emits, so the file would drift again on the next run. Matching the formatter output exactly is the only choice that stays stable. Some aligned lines are fairly long, for example the CutShortAtEnd and BeyondInt32 cases. That is fine as long as they stay within the configured limit, which I should confirm against the project's formatter settings rather than assume.

The content has to stay exactly the same. Every case name must stay the same, since the lambda turns them into test names that CI filters or reports may reference. The Cyrillic literals such as U"Лумора", U"25 знака" and U"Брой" must keep their encoding intact. The numbers must stay unchanged: the start and count pairs, and the 12345678901.0 expectation for BeyondInt32. Nothing else around these blocks changes: the TEST_P bodies, the StartBelowOneOrNegativeCountIsInvalidArgument test, and the RoundingCase struct that follows.

No new test is needed. The check is that the build still compiles and that the same parameterized test names show up: Edges/Substring.TakesCharactersFromOneBasedStart/FromFirst and its siblings, and the seven NumericValue cases, all passing as before. Running the formatter on the file afterwards should produce no further changes.